The Snapshot fields that record which kernel tracers exist, such as has_osnoise and has_hwlat, read like generic "has" checks and do not say what they mean. They should be named for what they record, whether each tracer is available, so that code reading tracer support is clearer.

Today Snapshot has five booleans, has_osnoise, has_timerlat, has_hwlat, has_irqsoff and has_wakeup_rt. The kTracers table pairs each tracer name ("osnoise", "timerlat", "hwlat", "irqsoff", "wakeup_rt") with a pointer to one of these members, and the collector probably sets the flag when that tracer turns up among the ones tracefs offers. The "has_" prefix does not tell a reader whether it means the tracer is supported, active or currently selected, and current_tracer sits right beside these fields. I am renaming all five to the form <tracer>_available to state the meaning.

This is purely a rename, so I don't add a wrapper or keep the old names as aliases. Every use has to move at the same time: the struct definition, the member pointers in kTracers, and the sysctl tests that check these flags in the rich fixture and in the debugfs case. Anything else that still reads has_* will fail to compile, which is an easy way to find leftover uses. The existing tests should keep passing unchanged apart from the new names. They pin down that the flags are all true in the rich fixture and that only hwlat is set in the debugfs case.